The built-in track set lists its nineteen tracks in one flat braced list, and their order has to match the places the frame code uses to read them. Nothing ties the two together. If one list is reordered, or a track is added to one and not the other, a frame quietly reads, say, the camera target where it wants the light colour, and no error is raised. I want each built-in track bound to its named place, so that the set cannot drift from the place names as either one changes.

Today makeBuiltIn fills set.tracks with a braced list of constant and uniform calls, two to a line. The order of that list is the only thing that links each track to the position a frame looks it up by, which is probably an index drawn from the ChoreographyTrack enumeration. The list happens to match now, but a reader can't see that it does. An edit that swaps two entries, or adds a track in the middle of the enum, still compiles and gives wrong values, because many of the tracks are plain constants that differ only in number.

Another option is a static_assert on the list length, but that only checks the count, not which track sits where. Looking tracks up by name at frame time would fix the binding, but it costs a search every frame for no real gain. So I first size the vector to kChoreographyTrackCount, filled with an unnamed constant zero track, and then assign each real track at its enumerator: set.tracks[kScrollX], set.tracks[kEyeY] and so on. Each line now shows its own place, and the vector is always exactly the length the enum says. The names, values and interpolations stay the same as before, and beatsPerMinute stays at 126.0.

One edge case is a place that no line assigns: it keeps an empty name and the value zero. That is quiet, but at least it can be found, and a test can check that every entry has a non-empty name. That test should also check that each named track sits at its enumerator, for example that the entry at kLightIntensity is named light.intensity and gives 2.0. The file comment should say why the tracks are placed this way. The reload message about unsaved edits changes in the same set of files, but it has nothing to do with this part.